After a folder is moved, Claude Code keeps using the moved conversations at the new place. It appends turns to the transcript and to its sub-agent transcripts. Undoing the move should not lose that work. When a transcript only grew by appended lines, the undo should restore the old copy with the new lines added, their paths mapped back to the old folder, and keep the grown copy in the backup folder. A transcript changed in some other way should stay where it is, and the old copy should come back beside it. An undo cut short by a disk failure must finish cleanly when run again.

In this test file the move tests check that conversations follow a folder and that an undo restores the prior state. None of them covers what happens when the conversation keeps going at the new place between the move and the undo. The undo executor is gaining a path for grown files through bringBackGrown, with outcomes back, kept and notGrown, and it reads "undoGrown" journal records so that a second run can recognise an old copy that already came back. The Claude side needs tests that pin this behaviour.

I'll add two helpers. turnIn produces one more turn of conversation a in a given dir: a Claude line that mentions the project's memory folder under ~/.claude/projects, plus a write-tool line for dir/new.py. conversationFiles returns the main transcript and the sub-agent transcript of a, relative to home, in the project folder for dir. Because the turn names the folder, the memory path and a file, I can check that every path is taken back to the old folder, not just the cwd.

The first test runs three cases: nothing changes, lines are appended, or the text is rewritten. For the rewritten case I replace the first occurrence of the new folder with a different path before appending. That turns it into a non-append edit that still mentions the folder. The expectations differ by case. When lines were appended, the old copies at s.app gain turnIn(s, s.app), undone->grown lists both old paths in order, and some file under .claude/ferrylog-backup holds the grown text. When the text was rewritten, the main transcript stays at the new place with the grown text and shows up in undone->kept. Its sub-agent transcript also stays there still ending in the new turn, because the conversation should stay together where it went on. In that case I remove the new-place files from the state and compare the rest with the state before the move. In every case other than appended, grown is empty.

The second test injects faults. FailingOps currently sits inside the undo test file, so I'll move it into a shared jobs/failing_ops.h under the testing_support namespace and update the existing UndoFaultTest to use it. The loop fails call n for n from 1 up to 200. If the undo finishes anyway (for example, a directory sync it can ignore), or if the failing call never happened, the state has to match the expected one. When the call is never reached the loop ends, and I assert n is above 10 so it is clear the loop actually exercised some real failures. Otherwise a second Undo must either succeed or report not_found, which happens when only the sync of the journal's last line failed. The state must then match, and a successful second run must keep nothing. That last check is what would catch a grown file left aside and not moved on into the backup folder.

A few edge cases deserve care. A run can be cut off after the old copy is written with the new lines but before the grown file is stored in the backup. That is exactly the case the grownBack_ sum check handles, so the second run has to treat the old copy as done and not grow it twice. The expected state appends turnIn only once, which pins this down. The test also needs <algorithm> for std::ranges::any_of.

Finally, the Codex move tests should get a similar case for plain and zstd rollouts, including database rows. That is probably where the readAll change in rolloutText comes from: a fixed 64 KiB buffer is too fragile once frames are appended.